The folder-tree benchmark and the prune benchmark each carry their own copy of the code that fills a test folder with many empty saved-page files. Both should build the same folder from a single shared piece of code, so the two cannot drift apart.

Today bench_folder_tree takes a file count, 100000 by default. It builds the directory path with QFile::encodeName, calls ::mkdir with mode 0700, and then opens and closes a file for each index. The files are named "soubor" plus a six-digit zero-padded number plus ".html". bench_prune has the same loop word for word. The benchmarks already share a header with helpers such as smallRegistryKeys, so the natural home is an inline helper there, makeManyFiles(folder, count). It would be an odd choice to put it in TestEnvironment, which is not a benchmark-figure helper.

The header then needs fcntl.h, sys/stat.h and unistd.h for open, mkdir and close. Each benchmark includes BenchFigures.h. The includes each benchmark has for these calls may now be unused, and I should probably check them. Behaviour stays the same: same names, same modes, and mkdir still ignores an existing folder. No new test is needed. Running both benchmarks should show the same file count in the folder as before.